When the product form is saved with a name made only of blanks, the name is passed on to the handler as if it were a real name. A recipe card then leaves that product's rows out. A name consisting only of spaces should be refused with the same "Musisz wpisać nazwę produktu." message that an empty name gets. A name that merely has blanks around real text should still be passed on exactly as typed.

Right now the form only checks whether the name field is empty. A single space gets past that check, and the test even records it: the handler receives the name " ". The handler then refuses, and the form stays open with the code unchanged. I think the check should treat a name that is blank after trimming as missing. I will not trim the name that gets handed on. Leading blanks may be significant elsewhere, in the same way the code is handed on as " 1.05" with its padding. So "   Ser" has to reach the handler unchanged. Trimming only inside the emptiness test keeps the stored name faithful to what the user typed and still catches the case the recipe card cannot show.

In the test, I type three spaces and save. The result should be the missing-name message, the message count should rise to three, and nothing should be handed on. Then I type "Ser" after the blanks already in the field and save again. The handler should receive the code " 1.05" and the name "   Ser". The form should stay visible and show "1.05" in Edit1. The later accepted save should still add no further message, so the final count is three, not two. Other callers that build product names, such as the own-products dialog, probably need the same blank-only check, and I should look at them.